The editor class carries too much of the results handling itself. It holds the analysis run, the load path worker, the input-model toggle with its hidden layers, and the case caption, all as members and methods beside the menus, frame loop and event dispatch. This makes the class hard to follow and hard to change. I want the analysis, load path and result-case state to live in one place of its own, and the editor to ask that place what it needs.

The menus, the caption, the status line and the idle report must behave exactly as they do now. Only the ownership moves.

Right now CStmEditor decides many things from its own members. It checks whether the load path runs by testing m_pLoadPath directly. It knows the input model is on screen from m_bInputModel. It builds the "Load case %s" / "Combination %s" caption in ResultCaseCaption from the lock state, the shown index and the counts of static and combo load conditions. The overlay uses these to grey the Draw menu and the case list and to tick the shown case. DrawResultCaption, IdleStatus and ReportIdle read them too. The same state is scattered over the analysis, load path and view-option code, so the class header has grown a long private section about it.

I am moving all of it into a member m_results of a new results class. That class is built from the manager, the window and the model, and it owns the analysis, the load path, the hidden layer mask and the caption. In the overlay the editor then only asks questions. Direct checks of m_pLoadPath become IsLoadPathRunning(), the !m_bInputModel tick test becomes !IsInputModelShown(), and ResultCaseCaption becomes CaseCaption(), whose body goes over unchanged. I prefer query methods to exposing the old pointers and flags. Otherwise callers keep depending on how the load path is held, and that is exactly what I want to stop.

The caption logic has to keep its edge cases. It returns empty when the model is not locked. It returns the input-model text when results are hidden. It also returns empty for an index outside both ranges. The index test stays exact: below statics means a load case, and below statics plus combos means a combination. The same applies elsewhere. RunCommand calls into m_results, and Run stops the load path through it on close. RunFrame polls through it and now counts a poll that yields something as input. Event dispatch and RefuseWhileLoadPath also ask m_results. The includes for the analysis and load path headers give way to the new one. LoadPathBusyText becomes a static on the new class.

A test should pin down the idle report, which must be byte-for-byte the same. The case field and the loadpath=running field must match before and after. The report must also show Draw greyed while a load path runs, the case items disabled while it runs, and the tick missing while the input model is shown.